Today, a SIGTERM, SIGINT or SIGHUP is only handled once the main window exists. A signal that arrives during start-up, for example while a box of the start-up is open, does not quit the program cleanly. The player's state also now belongs to a single controller object, and start-up should create it before anything reads the session file. All quit paths should behave the same at every point from start-up onward.

Right now main calls UseSessionFile before it checks the display. It only installs quit handling through installQuitHandling(*window), just before outside.start() and app.exec(). That handler is tied to the window, so nothing handles a signal during the earlier start-up steps. Those steps include the session file being read, the hand-over to a running session, and any box shown while the window is built. The logic's state and services now live in a PlayerController reached through PlayerController::current(), so the controller has to exist before the session file is used and before anything touches state().

So I will make the controller in main right after the Qt setup and closing the display probe. Next I call installSignalQuit, which does not depend on the window, and only then call UseSessionFile. I drop the window-bound installQuitHandling near app.exec(). Window close still has to end the program the same clean way, probably through the controller's own hooks. That needs a look, as does whether a signal arriving before the window exists ends the event loop properly.

The test fixtures no longer install quit handling themselves, and the session tests now create a controller before opening the window. A test should check that quitting in the middle of a fade still restores the volume and ends the program once.